The trees runtime source uses the unqualified ptrdiff_t in pixel indexing and leaf-value lookup without including the header that defines it. It builds only if some other include happens to pull ptrdiff_t into the global namespace. The file should compile cleanly and portably on any conforming standard library.

In pixelDifference, the row offset is computed as ptrdiff_t(r1) * step, and the same for r2, before the pixel bytes are subtracted. In treeOutput, the leaf-value pointer is computed as leafValues + ptrdiff_t(leaf) * outputSize. The file includes <new> and the project headers, but nothing that is guaranteed to declare ptrdiff_t. The global-namespace name is probably reaching it through some transitive include, which a different standard library or a change to another header could break.

I will include <cstddef> and write std::ptrdiff_t at these places. That header guarantees the std:: name, and it may or may not also supply the global one. The widening before the multiply does not change, so indexing behaves as before. The ImageRegion pointer arithmetic gets the same std:: qualification, and that file probably needs a check that <cstddef> is included there too. No new test is needed, and existing tree outputs should match exactly. A build against a strict standard library is the real check.